The main window still owns the single-picture editor's layout: the half-and-half split of the display area, the fitted picture geometry, and the picture size. That editor logic belongs with the editor feature. It should live there so the window stops carrying editor-specific state, while the editor behaves exactly as before.

Right now THauptForm keeps m_editorPictureHeight and m_editorPictureWidth and exposes setEditorPictureSize. FormResize splits EinzelNotebook01 into two halves, EinzelNotebook01a and EinzelNotebook01b, and places EinzelImage01 and EinzelImage02 using FitEditorImages. FormResize runs from resizeEvent, from an event filter on EinzelNotebook01 (the display area resizes even while its tab is hidden), and in FormCreate after ShellListView01HinterGrund. The window also builds the editor page itself through BuildEditorPage. The other features already come in as FeatureControllers that fill their places in the order they were registered. So the cleanest move is to let an EditorController own the page, the size state and the resize handling, rather than leaving a thin forwarding method on the window.

What has to change: remove FormResize, resizeEvent, the editor's branch of the event filter, the BuildEditorPage declaration and its tab insertion, and the size members. The tree-centering part of eventFilter stays. The controller must add its tab at the same index, probably through registration order. It also has to watch EinzelNotebook01's resize so the halves stay right while the tab is hidden, and must start from a 1 x 1 picture size. Callers such as this test now reach the editor through controller<EditorController>(). The test should still check that the left pane is half the display width and that EinzelImage01's geometry matches FitEditorImages for a 100 x 50 picture.